The text layout benchmark reports how cached texts compare with a plain-float reference, but nothing confirms that both sides write the same vertices. If a label rectangle ever cuts a glyph, or glyph filling changes, the ratio silently compares different work. It should refuse to run, with a clear error, when the outputs differ. Separately, the "quads plus texts" frame benchmark lives in the text benchmark with its own hand-made frame loop. It should sit beside the plain quad scene and draw its frames the same way, so the two frame rates can be compared. Its font setup should be shared, not duplicated.

Today BM_CachedTextLayout times CachedText::draw for TextCount labels against ReferenceLayout::run through bench::runAgainstReference. ReferenceLayout sums the same advances and writes the same glyph rectangles as plain floats into m_vertices and m_texCoords. Nothing checks that the two sides agree. I am about to give BitmapFont::fillTextCoords a fast path: glyphs wholly inside the rectangle skip clipGlyph, and only the others are cut. The reference writes whole glyphs. So if a label box cut a glyph, the cached side would write different floats and the ratio would stop meaning anything.

Before timing, I draw each text once with labelText(i, 0) into labelRect(i, 0). I run the reference for step 0 and compare. ReferenceLayout gets writesSameAs, which walks pool.getObjects(FirstDrawOrder), skips objects without coords, and concatenates each object's vertices and texture coordinates in order. It then requires exact equality with its own two vectors. After that I call pool.release(). On a mismatch I call state.SkipWithError and select DrawPoolType::LAST before returning, so the pool manager is left as it would be after a normal run. Exact float equality is right here: both sides should turn the same integer rectangles into the same floats.

The check covers only step 0 and variant 0. labelRect moves the box by step % 7 and step % 5 without changing its 120x24 size. That translation moves the glyphs with the box, so whether a glyph is cut should not change from step to step. Variant 1 has different text, though, so its cut decisions are not covered. Checking it too would be a cheap extension if the timed loop uses it.

The scene benchmark with texts does not belong here. Its loop resets the pool, adds 3,000 quads, draws texts, releases, clears, calls drawObjects and then glFinish. BM_SceneQuads in the scene benchmark instead goes through preDraw, draw and the buffer swap. The two fps counters measure different frame paths, so adding texts cannot be read as a delta. I am moving it there. The quad loop becomes runQuadScene with an optional drawMore callback that adds to the same preDraw, so BM_SceneQuads and BM_SceneQuadsAndTexts share one frame. The old Arg(0) case is redundant once BM_SceneQuads sits alongside. If the label font is missing, the scene benchmark skips with an error rather than failing the whole binary.

Both files now need labelText, labelRect, the label count and DejaVu loading, so these move into a shared support header. TextCount becomes bench::LabelCount. The DejaVuDir constant, the g_resources search-path setup and the TTFLoader calls leave this file. Font loading goes through fonts.loadSans, and drawSample takes the fonts object. The resource manager's init and terminate probably now live inside that helper, which I still need to confirm. With glFinish, the clock and Texture gone, the GLES, clock, texture and ttf_loader includes can go, as can the header comment about the scene benchmark.

The benchmark check guards the ratio, but a unit test should pin the geometry itself. Take a small fixed font and the text "ab". When the screen rectangle is exactly the text box, both glyphs come out whole. One pixel narrower cuts the last column of 'b', and one pixel shorter cuts both glyphs' last row. In every case, fillTextCoords must write exactly the rectangles getDrawTextCoords produces, so the fast path and clipGlyph cannot drift apart.